When a local id is re-declared with a different node type during a pass, the old node is retired, but some of the context's plain pointers can go on referring to it. This is worst when a scroll area is replaced while its content is still being declared. The result can be a dangling pointer and undefined behaviour on the next update. Separately, very long virtual lists lose scroll precision, because the room taken by skipped items is held in single precision. We want pointers that stay valid after any replacement, an optional debug build check that catches violations early, and exact scrolling through huge lists.

Today, when an id comes back with another type, `forgetNode(UINode*)` clears pointers to that single node. The node then waits among the retired nodes until the pass ends. Nothing verifies that every registry was actually cleaned. That includes the orders, pointer targets, layouts, scroll records and their content lists. A `ScrollRecord` still holds `node`, `scroll` and `content` as raw pointers. If the scroll area itself is replaced mid-content, it is unclear what the record should become.

I want one place that cleans the registries. So I'll replace the per-node call with `forgetNodes`, which takes a sorted vector of the nodes about to be retired. Membership tests become a binary search, and I can sweep every registry once per batch instead of once per node. To catch whatever I miss, I'll add `holdsOnlyLiveNodes()`, which walks every kept pointer and confirms the context still owns its target. `checkNodeLifetimes()` runs it at the start of `update()` and aborts with a message in builds with KAVRYN_CHECK_NODE_LIFETIMES; in other builds it does nothing. I'll also expose `declaredTypeName(id)`, so callers and tests can see what type an id already has in this pass, or nullptr if it has none.

The replaced scroll area is the awkward edge case. Its content layout is still on the stack, so I can't drop the record. Instead the record keeps `content` but loses `node` and `scroll`, and resolving and wheel routing must skip it. `resolveScrollContent` and `routeWheel` both need to honour that.

For precision, `trailingSpace` becomes double. I'll add `leadingExcess` and `trailingExcess` for the room of skipped items that the float layout does not hold. `appendSpacer` will put at most kLaidOutSpacer into the layout and return the remainder, which the record carries as excess. Code that computes scroll extents and offsets then has to add these back in double precision.

Tests should check three things. First, re-declaring a scroll area as another type while its content is open leaves the lifetime check passing, and a null-node record gets no layout and no wheel. Second, `declaredTypeName` reports the first type and returns nullptr for unknown ids. Third, a list long enough to exceed the spacer cap keeps its exact offset when scrolled near its end.